Several Qt platform files each define their own helper for turning UTF-8 strings into QString, and their own way of escaping "&" so that captions show as plain text. The aim is one shared way to do both, so button captions, menu captions and window titles are handled the same everywhere.

Right now this file has a private FromUtf8 in its anonymous namespace. PushButton::SetCaption uses it and then replaces each '&' with "&&", so Qt does not read the ampersand as a mnemonic marker. The desktop-services file has an identical FromUtf8. The menu bar file has a Caption helper that does the same conversion and escaping. Window::SetTitle does the QString::fromUtf8 call inline. These copies are easy to let drift apart, for example if one caption path stops escaping "&".

I'll move the shared pieces into a QtText header that every Qt file can include. It will hold FromUtf8 and PlainCaption, which converts and doubles "&". The button and the menus then call PlainCaption, the title and desktop services call FromUtf8, and the local copies go away. Window titles don't treat "&" as a mnemonic, so the title must stay unescaped. A test should check that a caption such as "A&B" appears as "A&&B" on both a button and a menu, that non-ASCII UTF-8 comes through intact, and that the window title keeps a single "&".